When a sampler pad drive is loaded, symbolic links anywhere in its folder tree are not handled consistently. A linked model folder, a linked kit or sound file, or a linked global.ini can lead the loader outside the drive or make it fail confusingly. Links should never be followed. Whatever they stand for should be skipped. The user should be told once, during the load, which paths were left out, whether the load is refused or succeeds. A tree whose only global.ini or kit files are links should be rejected as "not the sampler pad".

Today loadPad walks the pad in stages. The tree paths come first, then readPadSounds, then readPadGlobal on usbGlobalIniFile, then readPadKits. Every failure goes through the refuse lambda, which closes the progress dialog and calls tell with that stage's messages. A successful load ends with tell(kits.messages, true). None of these stages reports the links it met, so the user never learns that parts of the drive were ignored. The helper files are being changed so that padtree, readPadSounds and readPadKits skip links and collect their paths into a linksLeftOut list. This file has to gather those lists and show them.

I'll keep one member list, padLinksLeftOut. It is cleared at the start of loadPad because getRootDirPath and judgeFourFile also append to it. Each stage's links are appended as the stage completes. A small withLinks lambda puts padtree::linksWarning(padLinksLeftOut) in front of a message set when the list is non-empty. refuse passes its messages through withLinks, and so does the final tell. That way the warning appears exactly once, either with the refusal or at the end. I'm not issuing a separate warning per stage because that would produce several dialogs for one drive. refuse now takes its messages by const reference, since withLinks copies them anyway.

One edge case needs care. If global.ini was a link, judgeFourFile leaves usbGlobalIniFile empty. readPadGlobal would then fail with whatever error it gives for a missing file, which hides the real reason. So before reading the global file I check whether any collected link has the file name global.ini, compared case-insensitively. If one does and usbGlobalIniFile is empty, I refuse with notPad, and the links warning is still prepended. readPadKits handles its own version of this: when every kit slot is empty and at least one slot was a link, it returns the not-the-sampler-pad error. That error travels through the same refuse path.

Tests should cover several cases. A pad with no links loads with no extra warning. A pad with a linked sound file or kit loads and shows one warning that lists the link. A pad whose only global.ini is a link is refused with the links warning placed first. padLinksLeftOut must not carry entries over from a previous load.